When a double-click or a press opens a modal dialog or menu, the release goes to that modal and never reaches our dialog. The press stays alive, so later pointer moves drag the pressed widget and hover highlighting stays stuck. A drag under way also keeps its drop target. The press should end cleanly as if the release happened away from the widget, with no click and no drop, so the next click behaves normally.

Today the press state (mode, press_area, pressed, pressed_outside, dragging, drop_target) is only cleared through the release paths such as release_other and end_press. If the system cancels the mode, nothing clears it. I'll add a cancel routine that the window's cancel-mode event calls. It acts like an outside release: it clears the state, tells a current drop target drag_leave, repaints the held widget, sends it the matching mouse_*_outside kind for the button that was down, and resets the cursor to the arrow. Reusing release_other would be wrong, because it could fire a click or a drop.

Order matters. The leave handler may delete the pressed widget, so I read pressed only after drag_leave and clear the other fields before calling any handler. If no button was recorded in the mode, the held widget gets no mouse event. Tests should pin down three things. First, after a double-click opens a modal, later moves drag nothing and the widget under the pointer is hovered. Second, the next click is a click of its own. Third, a cancelled drag sends b:drag_leave and no drop.